When the regional locale uses non-ASCII digits, such as Arabic-Indic digits, or its short date format carries direction marks, dates display with those digits and invisible marks. What the user types with ordinary digits then fails to parse as a date. Dates should always show and read back with ASCII digits and no hidden marks, while still following the regional day, month and year order and separators. This keeps date fields usable and consistent with the time display.

Today DateToStr goes through RegionalLocale() with ShortDatePattern(), and StrToDate goes through RegionalLocale() with readPattern(). That pattern is the regional short format, with a lone "yy" widened to "yyyy". For some locales the format itself contains left-to-right, right-to-left or Arabic letter marks, so those marks end up in the text. The locale also renders and expects its own digits. So text typed with ASCII digits, for example in a test that types keys, does not parse. I'll strip every Other_Format character from the pattern, which keeps the regional field order and separators. For formatting and parsing I'll use the regional locale only when its zeroDigit() is "0" and fall back to QLocale::c() otherwise. C is enough because the pattern is purely numeric, so its digit system is the only thing the locale contributes here.

I could post-process the output the way the time side does, mapping digits to ASCII. But parsing would still need ASCII input to be accepted, and picking the locale for both directions covers that. The twoDigitYear replacement keeps working after the marks are dropped. A test should round-trip a date under an Arabic locale and check that the text has only ASCII digits and no format characters.